On machines without a usable GPU, the app's WebKit views still use GTK's overlay scroll bars. These bars fade out frame by frame a few seconds after every page load. Drawn in software, each fade keeps two processes busy for about a third of a second, even on a page that is otherwise idle. Classic scroll bars cost nothing once they are drawn. Without a GPU, the app should default to classic scroll bars. It must still respect any choice the user has made, whether in the environment or in a GTK settings file.

Today `choose_renderer()` does one thing. It sets `WEBKIT_DISABLE_DMABUF_RENDERER` to 1 with setenv's no-overwrite flag, so a value the user already exported wins. `gpu_available()` answers once per process by looking for a usable render node under /dev/dri, checked against the driver names under /sys/class/drm. Nothing touches the scroll bars, so GTK falls back to overlay scrolling. Its fading animation is redrawn in software on every load, and that is where the wasted work comes from.

The obvious fix is to mirror the existing line and call setenv for `GTK_OVERLAY_SCROLLING` to 0 without overwriting. That only protects a value in the environment. A user can also choose overlay scrolling through the gtk-overlay-scrolling key in a GTK 3 settings.ini. The environment variable would quietly override that key. So before setting anything, I check both places. If the environment already has the variable, I leave it alone. Otherwise I look through the settings files GTK 3 reads: the user's config dir first, then each system config dir, then /etc/gtk-3.0/settings.ini. I stop at the first file whose [Settings] group has the key, whatever its value. A value of false is as much a choice as true.

I split the file check into its own function, `settings_set_overlay_scrolling`, which takes a list of paths. That lets a test feed it files in a temp directory without touching the real ones. I read each file with GKeyFile rather than parsing by hand. A missing or malformed file then simply fails to load and counts as not set, and the group name is respected. The code that lists the paths can stay private. The header needs the new declaration, and the comment on `choose_renderer` should say it now picks scroll bars too.

A few edge cases matter. An empty list, and a list of missing files, both mean nobody chose. A key in a group other than [Settings] does not count. A file that is not a key file, even one that contains the key's name, does not count. A key in the third file counts even when the first file is missing and the second holds other settings. The function treats the key's presence as the signal, so values like 1, true and false all count.

The unit test runs a table of those cases. An end-to-end test drives `choose_renderer()` itself. GLib caches the user config directory per process, so the test must point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at temp dirs before anything reads them. With `GTK_OVERLAY_SCROLLING`=1 set, the variable must survive. With it unset and the key in the user's file, the variable must stay unset. With only unrelated settings, the outcome depends on the machine. If a GPU is present, or the real /etc/gtk-3.0/settings.ini names the key, the variable stays unset; otherwise it must be 0.